The desktop shell falls short in three ways. The tray menu only offers "Open Dashboard" and "Quit Brimly", so there is no quick way to reach Settings or a specific tab. The main window forgets its size, position and maximised state every time it is reopened or the app restarts. The tray tooltip and the dashboard's plan card can also disagree, because each builds its own data-plan tracker. The tray menu should open Settings and each visible tab, with Devices shown only when device sync exists. The window should come back where the user left it, kept within the screens that exist now. Every plan display should read from one source.

Today the constructor builds a private `DataPlanTracker` with `*new DataPlanTracker(settings, usage, clock, this)` and wraps it in the `DataPlanCardModel` that feeds the tray label. `MainWindowModel` is built without any plan argument, so it probably makes its own tracker for the dashboard card. Two trackers over the same settings and usage can drift or refresh at different moments, and the tooltip and card then show different figures. The fix is for the run to own exactly one tracker. `DesktopShell` takes it as a `DataPlanTracker &plan` parameter after `clock`, and the shell's card model (`*m_plan`) goes to `MainWindowModel`, so the tray, the panel and the dashboard read through the same card. I could have kept the tracker inside the shell and shared only that. Passing it in lets the application and the tests hold the one instance directly. Every construction site, the test fixture included, has to pass it. The header comment should state the one-card contract.

For the tray menu, `MenuBarLabel` needs to know which tabs exist. I feed it `MainWindowModel::visibleTabs(MainWindowModel::builtTabs(), m_devices != nullptr)` so the menu lists exactly what the window shows, with Devices appearing only when a sync source is present. The label also needs `settingsRequested` and `tabRequested` signals. I route those straight to `AppNavigation::openSettings` and `AppNavigation::open` rather than through the shell. Navigation already emits `mainWindowRequested`, which opens the window, so the shell needs no extra handling. I'll also connect the window model's `quitRequested` to the shell's `quit`, so quitting from inside the window goes through the same flush path.

Geometry is the larger part. When the window is first created, the code currently falls through to show, raise and activate. I instead branch into a restore step and return early. That step collects the available geometry of every screen, primary first, then loads the saved `WindowGeometry` from the settings store. `WindowGeometry::placement` fits the saved normal rect into those areas, respecting the window's minimum size. If nothing was saved, placement decides a default. The window then shows maximised or normal according to the saved flag.

The tricky edge is the maximised state. While maximised, or while passing through a state change, the window reports geometry that is not its normal area. So I keep a separate `m_normalGeometry` and update it from the x, y, width and height change signals only when the window is visible, has no window state, and meets its minimum width and height. That last check filters out the transient undersized frames seen during transitions. A window that opens maximised has never had a real normal geometry from the platform. To cover that, on `windowStateChanged` back to `Qt::WindowNoState` I reapply `m_normalGeometry` whenever it is not empty and differs from the current geometry.

Saving happens when the window hides, before the queued release, since the window is gone afterwards. It also happens in `quit` when the window is visible, because quitting may not hide it first. The save writes the normal rect plus whether `Qt::WindowMaximized` is set, and it is skipped when no normal geometry has been noted. I'll restructure the `visibleChanged` lambda to return early on show, so the hide path reads plainly.

Tests should pin down the full tray menu, separators included, for both sync and no-sync shells. Triggering "Analytics" should open a visible window with that tab selected, and "Settings…" should set `showSettings`, all without warnings. With a plan enabled, the tray tooltip should end with the dashboard card's tooltip line. For geometry, a test should check that a saved rect and the maximised flag survive a close and reopen, and that an off-screen rect is pulled back onto an available screen.